The image comparison tool reports, for each differing image, only how many pixels differ and the largest per-channel difference. It does not say where in the image the differences are, so tracking down a regression means opening both images and hunting by eye. Each report should also give the region that contains every differing pixel.

Right now the loop walks x.pixels linearly and, for each mismatch against y.pixels, bumps the pixel count and takes the maximum absolute difference over the four 8-bit channels. The location of each mismatch is thrown away. The cheapest useful location is an axis-aligned bounding box. I can recover column and row from the flat index as i modulo x.width and i divided by x.width, assuming pixels are stored row-major with no padding; that is probably how the loader fills them, but I should check. I prefer a bounding box to listing coordinates because one line per image stays readable even when thousands of pixels differ.

I'll start left and top at width and height and right and bottom at -1, then shrink or grow them with std::min and std::max on each mismatch. The box is inclusive. The report only prints when pixels differ, so the sentinel values should never reach output, but I want to confirm that the earlier continue covers the zero-diff case. A test with a single changed pixel at a known position should report that pixel for both bounds on each axis.